The port settings dialog only lets me choose a port and a bit rate. It cannot tell me whether the cable is wired correctly, and it cannot tell me which chip address is actually answering. When the board's A0 is set to the wrong value, or DSR is missing or inverted, I only find out later through silent reads. The dialog should check the wiring whenever a port is open. It should also let me look for both chips and offer to switch A0 when only the other chip answers.

The port settings controller currently holds only the port manager, the port map, and the status texts. It knows nothing about the chip. ChipOperations already has checkWiring, findChips and wiringText. Until now, findChips forced m_allAnswered to true and both calls reported through chipHeard. I am changing onBus to take a Heard argument so these probes keep whatever was last heard, which stops a scan in the dialog from clearing or raising the status bar's silence message. The controller gains an attachChip step that takes the operations, the A0 pin in use and the prompts. I keep it optional so the dialog and its existing tests still work without a chip. When attached, a private checkWiring runs at load and after every choice that opens a port. It stores the wiring text and emits chipChecksChanged so the dialog labels can refresh.

findChips probes both addresses and writes which ones answered. When only the other chip answers, it asks through UserPrompts and records the answer in m_switchA0. MainWindow then calls changeAddress instead of portSettingsClosed, because switching reads the other chip anyway. The edge cases are DSR missing or inverted, where no chip answers and nothing is offered. A test should pin the wiring text, the chips text, whether the question is asked, and that no chip events are produced, since probing writes nothing.